When a preset export replaces an existing file, the temporary file that will take its place is created with the umask's permissions. Until it receives the old file's permissions, other users may be able to open it and read the preset text being written. A replacement should stay readable by its owner alone until then.

Today `writePresetText` opens the temporary file in the target folder with `openat`, using O_EXCL and mode 0666, so the umask decides who can open it. Only later does the replacement receive the old file's permissions and, for root, its owner and group. Between those points, anyone the umask admits can open the file, and an open descriptor keeps working after the permissions tighten. So the text written afterwards can reach readers the old file never allowed. I'll make the mode depend on `replacing`: 0600 for a replacement, 0666 for a new file. A new file still ends with the umask's permissions, and nothing narrower is wanted there.

The header comment has to describe this too, because it lists what the replacement keeps. I'll add that a replacement is open to its owner alone until it has the old file's permissions. I still need to confirm that the later permission step always runs before the rename and copies the old mode exactly, including when it is broader than 0600. A test should check three things: the temporary file is 0600 while the text is written, the final file has the old file's permissions, and a fresh export under a given umask gets the umask's permissions.